The adapter that turns a parsed `quillmark table FILE.dbf` call into a table run is local to the command-line dispatch file, so nothing else can reach it or test it. The goal is for it to sit with the table command itself, where it belongs and can be exercised directly, with the command's behaviour left unchanged.

Right now tableCommandOf lives in an anonymous namespace in the dispatch file. It resolves the table path, looking it up as a database unless --create is given, and looks up the design. It rejects --replace without --create and rejects --lines or --skip-lead-line without --import, throwing UsageError with usageOf("table"). It copies the import, CSV import and CSV export values, then runs tableCommand against a TableFiles engine. None of this belongs to dispatch. I'm moving the function as it stands into the table command's source, inside namespace qm. The header declares it and forward-declares Call. That source file pulls in commandsupport.h for Call, lookUp, usageOf and tr, plus csvtable.h.

I'm moving it rather than rewriting it, so the messages and checks stay exactly as they are. The dispatch file still needs to call it through the header. I should check it includes tablecommand.h and that no other local helper there depended on it. A test should pin both UsageError cases, and that the path is taken as given under --create but looked up otherwise.